The setup window gains a history tab where the user can save runs to a CSV file. This needs a save-file prompt, and the existing dialog layer has none. The test fake also cannot stand in for it, so tests of that export have no way to supply a chosen path or a cancel.

Dialogs is the seam behind every modal prompt: messages, otazka, vstup and slozka. RecordingDialogs implements it in tests by logging each call and popping scripted replies from deques such as inputAnswers and folderAnswers. The new history view has to ask where to save a CSV, so I am adding a pure virtual souborkulozeni(caption, navrh) that returns an optional path. The real QtDialogs wraps QFileDialog::getSaveFileName with a CSV filter and turns an empty result into nullopt. Once the method is pure virtual, every implementation has to override it or it will not compile, including the recorder.

In the recorder I follow the existing pattern rather than inventing a new one. The call is logged in inputs with the caption and the proposed name, tagged Ikona::Informace, and the answer comes from a new saveAnswers deque through odeber. Tests can then check the caption and the suggested filename, script a path, or leave the deque empty. An empty deque probably makes odeber return nullopt, which plays the part of a cancel. That assumption should be checked against odeber's definition.